The OziExplorer PLT and WPT readers and writers are tied to the UI. They set the busy cursor, pump events, show prompts and check the document's cancel flag. They also fill a shared point list before writing, which copies every point. Read and write return different outcome types, and "save selection only" is a bare boolean. A missing input file is skipped without any message. I want these functions to stream points straight from the document and report one kind of result: done, failed, cancelled or nothing to do. They should take the same save options as the other formats, so they can run and be tested without a host.

Today the readers stat the file first and return an empty ReadOutcome if it is missing. So a bad path looks like a successful read of nothing. Reading then goes through forDataLines. It reads the whole file, decodes it as legacy text, skips the header lines and calls LineStep for progress and cancellation. It hands each data line to a callback that returns a bool. PltBestandInlezen also toggles the event pump's busy state around the read. On the save side, FillPointList resets env.points and fills it with the loader's Show functions. For a selection it picks what to load from the first word of the focused node's text: "waypoints", "trackpoints" or "trk". writeLines then indexes that list, pumps events every kYieldEvery points and polls env.doc.cancelRequested.

The underlying problem is that format code reaches into the host and into shared mutable state. I'll move both reading and writing onto env.operation and core::Result. forDataLines asks env.operation.stepLine whether to go on, returns Result::failed with the read error, and reports cancelled only if a step said stop. The per-line callbacks no longer return anything, because none of them ever stopped early. I'm dropping the fileExists check. A missing file will now surface as the read error from ReadWholeFile, which is more honest. Callers that relied on the silent empty result will probably need a look. The busy-cursor calls also go, on the assumption that whoever runs the operation owns that.

For saving, I'll replace FillPointList with a small value describing what to write: waypoints, one track, all tracks, or nothing. It holds a total for progress and a walk method that streams records through the loader's each functions into a sink. I'll decide from the node's role and identity (roleOf, doc.waypoints(), doc.trackpoints()) rather than from its text. A user-renamed node or a name that happens to start with "trk" can't fool it. No focus still means nothing to do. A focused point or attribute line gives a file with only its header. That matches the old path, where no Show call ran and the list stayed empty. The total comes from child counts or trackPointCount, so progress no longer needs a materialised list.

writeLines becomes a walk with a line producer that may return nothing to stop. For WPT that is how the kMaxWaypoints cap works: past the limit the sink just ignores further records. The file is still committed, because a stop from the producer is not a cancel. Only when walk itself reports false does the file get discarded and the result become cancelled. Progress goes through op.showProgress, and op.hideProgress runs on every exit of the walk. The old post-save warning about exceeding the waypoint limit (message 19) went through host prompts. It doesn't belong here any more. Whether a caller now raises it still needs checking, since nothing in this function reports the truncation.

Signatures change to take SaveOptions, matching the TXT and KML writers. Every caller of SaveAsPLT, SaveAsWPT and the two readers needs updating to pass options and interpret core::Result. The TXT writer already uses the new point-selection type, so it must land with this.

Tests should pin down several things. A missing PLT file yields a failed result with the read error. Cancelling mid-read yields cancelled. A WPT save of more than kMaxWaypoints waypoints writes exactly that many numbered lines and commits. A cancel during writing leaves no file. Saving with a point focused writes only the header. Saving with no focus in selection mode is nothing to do.